The idle-loop figure in the benchmark is unreliable with Chromium as the engine. On a loaded machine, Chromium's start-up and first load can still be running when the measured stretch begins, which inflates its numbers. With the simulated engine, any child processes the benchmark happens to have still get reported as engine processes. The idle figure should measure real idleness and attribute processes correctly for each engine.

Today report_idle_loop opens the main window, sleeps a fixed 7 seconds, and then measures over a 5-second stretch. It always collects bench::descendants_of(self) as the engine's processes and reads their totals beside the application's. The function only receives the engine's label, so it cannot tell which engine is running. Two things follow from that. With Chromium, 7 seconds is probably not enough on a busy machine, so start-up and first-load work spills into the window that is meant to be idle. With the simulated engine, the descendant walk still runs, and any unrelated child process would be reported as engine activity.

I'll pass on_chromium in from main next to the label, rather than trying to infer the engine from the label string, which is fragile. When on_chromium is true, the settle time becomes 20 seconds. The simulated engine keeps its 7. The engine process list is taken only on Chromium and is an empty vector otherwise. I'm assuming totals_of handles an empty list cleanly, which still needs a check. A test should confirm that the simulated run reports no engine processes and that the Chromium run's idle window shows no start-up spike.